Clash explanations in the hypertableau engine often fall back to the overflow mask, which makes them imprecise. This happens whenever two classes kept apart by an at-least expansion get merged. It also happens in a cardinality clash whose successors are not all direct tree children of the node, or whose successors are distinct with labels that overlap. Once the mask overflows, dependency-directed backjumping degrades to chronological backtracking. We want these clashes to report the actual set of branching levels they depend on, so that backjumping stays effective on ontologies with number restrictions and nominals.

Right now `merge` gives up when `is_distinct(e, f)` holds and sets `clash_deps` to `LevelMask::overflow_mask()`. `card_clash_deps` does the same in two places. The first is when any successor in `s` is not a tree child of `r` (`is_tree == 0` or `parent != r`). The second is when two successors are distinct but their labels are not disjoint. In every one of these cases the engine knows exactly why the nodes are distinct: an at-least expansion created them. That expansion's dependencies are recorded in the `node_deps` of the nodes it made. The overflow is pure conservatism, and it kills backjumping.

My approach is to add a `distinct_deps(x, y)` that walks `distinct_pairs` just as `is_distinct` does. For each pair whose representatives match the two classes, it ORs in the `node_deps` of both original nodes. The merge clash then becomes the merge mask, plus both classes' `node_deps`, plus the distinct deps. That covers the expansion, the merge itself, and everything the classes stand on. For the card clash, I can drop the tree-child requirement. It is sound because the deps of every edge live in the `node_deps` of its endpoints, and merges carry the merged node's deps forward. `local_card_mask(r, s)` already includes `r` and every successor. The distinct-with-overlapping-labels case then just adds `distinct_deps` for that pair instead of overflowing. The `merged_card` and `precise_card_deps` guards stay as they are. I prefer this to marking more nodes imprecise because it keeps the precise path as the normal one.

That soundness argument only holds if merges really do propagate deps. The nominal merge in `handle_item` currently builds its mask from the label masks of the nominal alone. It then marks the survivor `imprecise`, which is what makes later clashes there overflow. So that mask has to start from `nodes[u].node_deps | nodes[jj].node_deps`, and the `imprecise` flag can go. The `shadow_lost_deps` update under `shadow_probe` stays. I should also confirm that `merge` itself folds the loser's `node_deps` into the survivor. The comment claims this, but it still needs a look.

Tests should cover three things. First, a clash from merging two nodes made distinct by an at-least expansion should produce a mask containing the expansion's level and not overflow. Second, a card clash whose successors come through merged or non-child edges should give a finite mask that includes every contributing level. Third, a nominal merge followed by a clash should backjump past an unrelated intervening choice point while the satisfiability result stays the same. Running with `shadow_probe` on is a good way to check that the precise masks cover the shadow deps.